The all-channel levels step builds a full histogram of an RGB image even though it reads only the luminance block. The red, green and blue counts are computed and then thrown away, which costs time on every large image. I want a way to get just the luminance histogram, ComputeLuminanceHistogram, for callers like the all-channel levels. It should match ComputeHistogram's luminance block, total, progress ticks and cancel behaviour exactly, and leave the colour blocks empty. The per-thread counting buffers also pay a page fault per page on first touch, and that cost should go away too.

Today ComputeHistogram zeroes the record and sizes the work in units: pixels for a 3-channel image, samples otherwise. It splits the units into blocks that TickedRanges hands to worker slots, and each slot counts into its own PartialBins. For colour it calls CountPixels, which probably fills the luminance block and the three channel blocks together. The partials are then added up, the total is set, and statistics are filled for all four blocks. The all-channel levels only reads the luminance block, so for RGB the channel counting is wasted.

I don't want a second driver that copies the block, tick and cancel logic, because that could drift from the original. So I'll move the body into a file-local CountImage that takes a coloursToo flag. ComputeHistogram and the new ComputeLuminanceHistogram become one-line wrappers around it. The flag changes only which counter runs for a colour image. Grey images still go through CountSamples, and the blocks, ticks, remainder and statistics stay the same by construction.

The luminance-only counter is CountPixelLuminance. It works through the pixels in batches of 256. For each batch it calls the kernel from PickLuminanceOfPixels(KernelTargetInUse()) to write luminance values into a stack buffer. It then bumps the two luminance copies in turn, even and odd, as CountSamples does, to break up store dependencies on repeated values. An odd count leaves one value, which goes to the even copy. The last batch of an image is shorter, so the batch size is clamped with std::min. I'm assuming the luminance kernel gives the same values CountPixels uses internally. If it didn't, the luminance blocks would differ, and the test should catch that.

The second part is the partial bins. Four blocks of bins times two copies per thread is a sizeable allocation. Plain new touches it page by page, so each first write faults. I'll allocate from the large-block heap instead and hold it in a unique_ptr with a ReleaseLargeBlock deleter. Indexing then goes through partial.get()[slot]. The nullptr fallback that counts alone into a zeroed stack PartialBins still applies. One thing needs a look: new PartialBins[] ran any member initialisers, but a raw block runs no constructor. The bins must start at zero, so I need to confirm that AllocateLargeBlock hands out zeroed memory, or zero the block myself.

Cancellation has to behave like the full count. On cancel, everything counted before the cancelling tick is added up and the function returns false without computing statistics. The luminance block then holds the same partial counts as the full version, and the colour blocks stay all zero from the memset. When the count completes, ComputeHistogramStatistics still runs on all four blocks, so the empty colour blocks get whatever statistics an empty histogram produces. The header comment should say the colour blocks are left empty for a 3-channel image and everything else, ticks included, is the same.

The test should run both functions on an RGB image whose size leaves a remainder after the last block. A few stray samples above 1023 should exercise clamping. It should cancel at several tick counts as well as not at all. For each case, the return values, tick counts, total and the bytes of the luminance block must match between the two. The colour blocks must equal the statistics of an empty block when the count completes, and be all zeros when it is cancelled.